Opening an appointment in the detail panel quietly rewrites it. Its time loses its seconds. Its description's line breaks and no-break spaces are changed. Its reminder durations can be altered when the day count does not fit an int. The record is then saved, so the file drifts each time someone only looks at an entry. Simply displaying a record must leave it exactly as stored. Only real edits should be written back. Separately, after pressing Add, the name the user types should replace "No name" instead of being appended to it.

Today ListView1Change copies the selected record and then pushes each field into its editor with setText, setPlainText, setChecked and setClampedValue. Every one of those calls fires the editor's handler. The handler re-resolves the selection through IsTerminSelected and writes the editor's value into the record. So showing a record is really a round trip through the editors, and anything the editors cannot represent is lost. EncodeTime(hour, minute) drops seconds. toPlainText turns no-break spaces into spaces and yields only "\n" breaks. The durations are cut to whole minutes, and their days are squeezed through qBound into an int. The handlers also run one field at a time, so hourChange can run with the new hour beside the old minute and store a time the record never had. It ends up right only because minChange follows.

I want showing a record to be a pure display. The obvious shortcut is to block the editors' signals while filling and never call the handlers. But the handlers also restart the save timer, and an editor whose content really changed still ought to go through its handler. So I fill every editor under QSignalBlocker. Then I compare a snapshot of the editors taken before the fill with one taken after, and I call the handler only for the fields whose shown value actually differed. By then every editor shows the whole record, so no handler sees a half-filled state.

That alone is not enough, because a handler that does run would still overwrite with the lossy form. So each handler except doneCheckClick compares the editor against the record as it would be shown, and stores only on a difference. That gives a shown form of a record: the name and description decoded, the description with CR LF, lone CR and lone LF all as "\n", the time as hour and minute, and durations as days, hours and minutes. I put this in a small companion header with ShownTermin::Of, the text conversions, ShowTime, ShowDuration and DurationValue. For the memo I read the document's raw text and map the paragraph and line separators to "\n", so no-break spaces survive the comparison. When a description is stored, every break goes back as CR LF, the form the file's descriptions use. The existing test that expects "line 1\nline 2" has to change to CR LF.

I also stop caching a raw TTermin pointer in selected_. I keep the day code and the row, and resolve through selectedTermin each time. That also checks the row against the slot's record count, so nothing probably dangles after rows are added or removed. DelTerminBtnClick and IsTerminSelected reset it to an empty value. ListModel->recordChanged uses the stored row. The header's declaration of selected_ and the new selectedTermin, resolveSelection, editorValues and fillEditors need updating too. selectedTermin has to be reachable from tests.

For Add, setFocus alone leaves the cursor after "No name". I give focus with Qt::OtherFocusReason and call selectAll, so typing replaces the placeholder.

Tests should pin these down. Showing a record with a very long name, bytes like 0xA0 and 0xFF, a description mixing CR LF, lone CR, lone LF, no-break spaces and every nonzero byte value, a time with seconds, and durations with seconds must leave every field byte-identical. Negative and very large day counts must show and round-trip without clamping. Typing after Add must yield just the typed name. Editing after switching days must touch only the record shown.